The test that runs programs on desktops of several sizes sits in the middle of the driver tests, ahead of the check that looks at whether Cyrillic text gets glyphs. That test creates desktops, switches onto them, and captures the screen, then switches back. Anything it leaves behind can reach the pixel-based Cyrillic check that follows, which makes that check harder to trust. The desktop-size test should run after the other driver tests, so its side effects cannot touch them. Its own checks stay as they are.

Right now the desktop-size test loops over three sizes: 800x600, 1024x768 and 1365x767. For each one it enters a desktop through e2e::OnDesktop and starts a Probe. It expects the reported facts to begin with the matching "screen=WxH" prefix and a capture of exactly that width and height. It saves a screenshot, posts WM_CLOSE and waits for exit code 3. Afterwards it asserts that the current desktop is back to "Default" and that a fresh probe still gets a window. The test is declared before SeesWhetherCyrillicHasGlyphs. That test judges the outcome from the pixels the program drew, and with no shuffling the suite runs tests in declaration order.

The concern is ordering, not correctness. The desktop test is the only one here that moves the driver between desktops and changes the screen size a program sees. The pixel check that follows depends on drawing and capture behaving normally on the default desktop. The desktop test does assert its return to "Default", but that covers only the desktop name. Other lingering state, such as screen metrics or cached font or DC state, could probably still be disturbed. Running it last keeps any such effect away from the rest of the suite.

I could add explicit cleanup in the fixture's teardown, or move the test into its own fixture or binary. Teardown would mean guessing which state needs resetting, and I cannot yet say what that is. A separate fixture does not by itself fix the order within the file. Moving the test to the end of the anonymous namespace is the smallest change that gets the ordering I want, and it leaves the test body untouched. The weak spot is that gtest's shuffle mode ignores declaration order, so this only helps in the default run. Any future test added to this file should also go above this one. I still need to check whether other files rely on this position or run with shuffling turned on.

Nothing else should need to change. The test keeps all its assertions: the per-size facts prefix, the capture dimensions, exit code 3, and the final return to "Default" with a working probe. After the move I want to confirm that SeesWhetherCyrillicHasGlyphs now runs before any desktop switching. I also want both tests to pass in the default order, with the desktop-size test still passing when it runs last.